Game has turned into a grab bag. The table screen, the match and the wager screen all go through it for the peer-move watch, the lobby and the "link is ending" flag, as though these belonged to Game itself. Sound file names are also scattered around as string literals ("turn.wav", "bust.wav", "click.wav" and others), so a mistyped name would just play nothing, silently. I'd like the link's state to be reached as its own thing, and every sound name defined once in a single place. Behaviour, including what plays and when, must stay exactly as it is now.

Right now FrmMain reaches the network side through Game in three ways. It calls `m_game.peerWatch()` to start or stop waiting on the peer, `m_game.lobby()` to borrow the lobby's chat log, output text and send box, and `m_game.linkEnding()` so that `Deal_Timer` stops dealing once the link is going. Sounds are played with literal names handed to `PlayWav`: "bust.wav" or "card.wav" depending on whether the total is over `kTwenty`, "play.wav", "click.wav", "tie.wav", and "win.wav" or "lose.wav". The one sound with a named constant is `kTurnWav`, and that constant is local to this file. Match and FrmWager follow the same pattern.

The cause is that Game owns the socket-facing machinery and also re-exports pieces of it one getter at a time. A separate Link class now takes over that responsibility: opening the link, the lobby, the pump, the peer watch, match-under-way, link ending, and teardown. I'd rather callers write `m_game.link().peerWatch()`, `m_game.link().lobby()` and `m_game.link().linkEnding()` than keep forwarding methods on Game. Forwarders would save edits in this file, but Game would then need to grow a new pass-through every time the link gains a feature, and that is the width I'm trying to remove. The call sites change mechanically and keep their meaning.

For the sounds, I could copy `kTurnWav`'s approach and give each file its own constants. That still leaves the same string defined in several places, for example "click.wav" in both the table and the wager screen. One shared header with the names under `sounds::` puts each name in exactly one place, and FrmMain's local `kTurnWav` goes away. `PlayWav` keeps its signature, so only the arguments change.

The part I have to get exactly right is the conditionals. The card-or-bust choice in `Deal_Timer` and in `receiveCard` must still test `> kTwenty`. `Bust` must still pick win or lose from `won`, and the tied branch must still play the tie sound before telling the peer. The turn sound in `StartTurn` and `EndTurn` must still be skipped under the same `m_lblYourTotalTag`/`oppStood()` conditions. I also need to keep the peer-watch calls in the same places: `waitForPeer` in `opponentTurnBegins`, `receiveStand`, `receiveCard` and `receiveHand`, and `stop` in `Bust`, in `receiveTurn`, and in `receiveReset` only when `m_match.bust()` holds. The null checks on the lobby pointer in `txtOutput`, `chatLog` and `txtSend_KeyPress` must stay, because the lobby is still null while there is no link.

Other files need changes too. FrmMain needs "app/link.h" and "app/sounds.h". It probably also needs "profile/frm_player.h" directly, since game.h likely no longer pulls it in once its link members move out. I should check which of its names FrmMain actually uses. Match and FrmWager get the same treatment, including `setMatchUnderWay` moving to the link and any profile headers they now have to include themselves. Any remaining callers of the old Game getters elsewhere in the project still need to be found and moved over.

A test should check that each event plays the same file as before: card versus bust at the twenty boundary, win, lose, tie, victory, defeat, turn, play, click and beep. It should check that the peer watch waits and stops at the same moments, and that no card is dealt once the link is ending. It should also check that chat still reaches the lobby when one exists and that nothing happens when it doesn't.